The attribute list keeps its texts in a few large shared blocks, so entries cost no allocation of their own and a growing list never copies the texts it already holds. That storage, with its block sizing, in-place value replacement, unused-byte accounting and packing, is written straight into the list's entry set. It is tangled with the order of entries and the name index, and it cannot be tested or reused on its own. I want the storage as a separate part that the list only uses. Behaviour must not change: the same limits, failure guarantees and put()'s rule for repeated names.

Today Entries owns everything itself. There are the blocks vector and the Entry records (block, at, nameLength, valueLength), plus the stored and unused counters. It has nextBlock and place for appending a name and value together. setValue overwrites a value in place when the new one is no longer than the old, and otherwise moves both texts to the next block. packIfWasteful and recountUnused handle the accounting. The constants kBlockBytes, kBlockSpare and kPackThreshold sit in the source file, along with entryLength, which throws "attribute text too long" when a length does not fit in 32 bits. All of this concerns where texts live, not which entries the list has.

I am moving that whole concern behind a text-block type. Its entry record says where a name and value lie. It can place a pair, give back the name or value of a record, and release a record's bytes as unused. Entries then keeps only that storage object, the list of records in order, and the NameIndex. name(i) and value(i) become one-line lookups, and append uses place and release. The block constants and the length check should probably go with the storage, and I need to check that packing and setValue's grow-or-replace logic move there intact.

The second reason is indexing the entries that read() appended. Rather than a loop written only for the list, NameIndex gets a template, enterArrived, that hashes a few names ahead of each lookup. It needs count, name, moveEntry and takeOver from the caller, so Entries provides them. moveEntry only copies a record, because the source slot is either overwritten later or falls beyond the kept count. takeOver is where put()'s rule lives. The earlier entry keeps its position but takes the later record, and it must release its own old texts first, or the unused count drifts and packing never triggers. After enterArrived returns how many entries stay, indexArrived probably has to shrink the list to that number.

Tests should check several things. Repeated names within one read should keep the first position and the last value. Values that shrink and grow, and many replacements, should keep returning correct texts after packing. Lists large enough to cross into a second block should still read back correctly. An out-of-memory failure in append should leave the entry set unchanged apart from released texts.